Clearing an entry panel does not empty number fields for good. After the clear, a number field shows "0", but once the user clicks or tabs into it, the old amount comes back. The user then sees and saves a value they thought was gone. A cleared number field should hold zero in its value and not only in its text, and it should show zero in its own decimal format even after it gets focus. The other fields directly in the panel should still be emptied, and fields in nested panels should be left untouched.

Today `TfrmZOI010::ClearPanel` walks the panel's direct children. Spin boxes get `clear()`, plain and rich text edits are cleared, and any `QLineEdit` is either cleared or, if it carries a "numeric" property, given the text "0". For our number edit that only rewrites what is on screen. The edit probably keeps its own value apart from the text and shows that value again when it gains focus, so the old amount returns as soon as the user enters the field. The property check also depends on a marker that the widget may not carry, and the hard-coded "0" ignores the field's decimals.

The fix belongs in `ClearPanel`. It should recognise `widgets::NumEdit` by type and call `setValue(0)`, so the stored value and the formatted text agree. Because the number edit is probably a `QLineEdit` subclass, its branch has to come before the generic line-edit branch, or it would never be reached. Once that branch exists, the "numeric" property is no longer needed, and the line-edit branch becomes a plain `clear()`. I prefer this to keeping the property test and also resetting some internal value, because the widget's own setter is the one place that already knows how to format the number. The other file needs `widgets/Edits.h` for this.

A few edge cases shape the test. The number edit is given one decimal, so after the clear its text must read "0.0" and not "0". That same text must still be there after the edit takes focus, which is the actual bug. I wait for focus with `QTRY_VERIFY` because focus arrives asynchronously once the window is active. A `MaskEdit` holding a date and a `QPlainTextEdit` memo should both come back empty. A `QLineEdit` inside a nested `QFrame` must keep its text, because `ClearPanel` only looks at direct children, and the test should hold that in place so nobody quietly makes it recursive. The new test builds its own `QFrame` with a layout, shows it and waits for it to become active. It needs no session, since `ClearPanel` is static and touches no data.

While I am in this test file, the screen tests still show the form and wait for activation by hand. Those are `keysRunOnlyWhatTheModeAllows`, `enterAndArrowsMoveThroughTheFields` and `colours_and_clearPanel`. The popup-button tests are moving to `ScreenDriver<Screen>`, so I switch these too and take the form as `screen.form`. In the tests that set `WorkMode` and call `glEnabledCheck()`, that setup now happens after the driver has been built, where before it came before the show. I need to confirm the focus and colour assertions still hold with that order. The new includes are `support/ScreenDriver.h`, `widgets/Edits.h`, `widgets/RecordSet.h` and `QPlainTextEdit`.

So the test should pin down four things. The cleared number edit reports a value of 0.0, and its text follows its decimals. Focus does not bring back the old amount. Masked and plain-text fields are emptied. Nested panels are left alone. The existing `colours_and_clearPanel` test keeps checking the line-edit and combo reset through the screen, so I am not rewriting it.